The chart layout is forgotten between sessions. Each time the application starts, the split between the plan list and the chart, along with the related panes, goes back to the default. Users then have to rearrange it every time. The layout should survive a restart just as the recent file list does.

Today InitInstance reopens the most recent plan, or falls back to the shell command, and then shows and activates the frame. ExitInstance writes only the recent file list to m_settings. The frame now exposes a splitter with the list above and the chart below, plus a year-details pane. Nothing records where the user leaves them, so every start uses the built-in layout. I will put the read and write in a small helper beside the app, a pair of functions that take the settings store and the frame. That keeps the key names and the splitter and dock details in one place and out of CTessalyApp. The alternative is to have CMainFrame persist itself. I prefer this way because it follows how m_recentFiles already takes m_settings.

The restore has to run after the document has loaded and before show(). That way the window never appears with the default layout and then jumps. Saving sits next to WriteList in ExitInstance. When no saved value exists, or a saved value is malformed, the default layout must stay as it is. I still need to check how the settings store reports a missing key. A test should round-trip a moved splitter through save and restore. It should also confirm that empty settings leave the frame's defaults unchanged.